Several test files each carry their own copy of the same fixture. It makes a scratch directory under /tmp with mkdtemp and deletes it afterwards by shelling out to rm -rf. The event log tests should share a single temporary-directory fixture so the setup lives in one place and stops drifting between copies.

Today EventLogFiles derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/event_log_test_XXXXXX", asserts success and stores the path in a `dir` member. TearDown runs std::system with an rm -rf on that path. The annotated video tests have a near-identical fixture that differs only in the prefix. I want the fixture to derive from a shared TemporaryDirectory base from a new header instead, and keep only what is specific to it: fifoWithReader and never(). The existing tests still use `dir`, so the base probably has to expose it as a protected std::string under that exact name.

Inheriting beats a plain alias here because this fixture adds helpers. The annotated video file has nothing extra, so an alias is enough there. Any other file with the same copied fixture still needs a look. One thing to confirm: with the setup moved into the base, FIFOs created under `dir` must still get cleaned up on teardown, so every test should still leave no scratch directory behind.